The test host cannot open a plug-in's view. Some plug-ins defer work to the view's timer, including rebuilding their parameter list after a state is restored, so after a restore the host's parameter values do not follow the state. As a result, "state show" and renders that start from a state file report or use stale values. The host should be able to open the plug-in's view without a window, run its timer as a host with the window open would, and close it again. Removing an instance while its view is open must still work cleanly.

Right now a host instance holds the parameters object, the controller, the automation delegate, the MIDI node and the per-block algorithm context, but no view. The bundle registers a view factory that the effect descriptor exposes through guiFactory(), and nothing calls it. After setState and pump, the plug-in has recorded that its parameter list needs rebuilding, but it only does that rebuild when the view timer fires. Since no view exists, it never fires, and listParameters keeps reporting the old values.

I'll give the instance an owned AAX_IEffectGUI and a headless AAX_IViewContainer. The container reports the NULL type, returns no native pointer, and accepts any size, keeping the last requested size so a test can inspect it. openView finds the factory by walking the host description's effects to the descriptor whose components include this instance's component. It then creates the view, calls Initialize with the parameters object and the controller, and only after that succeeds attaches the container. It fails with a message in three cases: the instance is not initialised, there is no factory, or the factory returns null. If Initialize itself fails, it also deletes the view. runViewTimer opens the view if needed, calls TimerWakeup, and then calls generateCoefficients, because a rebuilt list may have registered packets again. A plain "rebuild now" hook would be simpler, but it would not match what a real host does, so driving the plug-in's own timer keeps the test host honest.

Order matters when tearing down. The view holds the parameters object, so remove() must call closeView() before Uninitialize and delete. closeView detaches the container, uninitialises the view and deletes it. Once the instance is removed, runViewTimer has to fail, because openView sees no params. Opening twice should be a no-op that succeeds.

The tool also needs updating. buildInstanceState should run the timer after setState, and stateShow should too. stateShow can no longer compare against each parameter's defaultValue, because each rebuild takes the current values as the new defaults. It will compare against the list from a fresh instance instead, captured before the restore. Tests should check four things. First, after restore plus the timer, parameters 1 and 2 read 0.8 and 0.25, and the list size is unchanged. Second, the view can close, reopen and tick again. Third, remove() with the view open clears it. Fourth, "state show" lists exactly the parameters that were set.